On high-DPI screens the Qt table surface looks blurry. It keeps its drawing in a backing image the size of the widget in layout pixels, and Qt then scales that image up to the screen. Glyphs and lines come out smeared at ratios of 2, and worse at fractional ratios like 1.25 or 1.5. The surface should draw at the screen's device-pixel ratio, with the same layout as before. Borders and rules should fall on whole device pixels, and glyphs should render at full resolution. When the window moves to a screen with a different ratio, the surface should pick up the new ratio and redraw the table.

Today the surface's backing image has exactly the widget's size. EnsureImage compares image_.size() against size() expanded to at least one pixel. FillRect and the glyph code write straight into that image in layout coordinates, with the removed Blend helper combining coverage per pixel. Nothing in the surface knows about devicePixelRatioF, so on a scaled screen Qt stretches a 1x picture. The fix is to keep the layout in layout pixels, which is what Width, Height and the twips values report to the core. Only the image and the drawing primitives move to device pixels. The surface gets a scale_ member set from devicePixelRatioF() in the constructor. The image is ceil(width*scale) by ceil(height*scale), and its size is tracked in imageWidth_/imageHeight_.

I won't scale a QPainter transform. At fractional ratios that produces anti-aliased seams. Instead, Device(v) rounds v*scale to the nearest whole pixel, and layout pixel v spans Device(v) to Device(v+1)-1. Adjacent rectangles then tile with no gaps or overlaps, and a one-pixel border is a solid block. DeviceRect and FillDevice will carry that mapping, clipped to the image. Glyphs must also rasterise at the device scale, so TableGlyphs takes the scale too, and masks become runs of device pixels instead of signed-byte dots, which would overflow at larger sizes. Blending moves into shared helpers with BlendRamps and PlainParts, and PlainParts is forgotten whenever the image is rebuilt.

A ratio change needs handling through showEvent and event(), for screen changes. The surface can't redraw by itself, so SetScale stretches the old image as a stopgap. AdoptScreenScale then posts a queued Resized to the core, because the change arrives mid-move inside Qt's handling. Tests should cover scales 2, 1.5 and 1.25. They should check the image size, solid borders and row rules with neighbours that aren't black, the highlight fill, and, at 2x, that glyphs have edges within layout pixels.